The road mode is carried as a pair of booleans, isCurvedSkewBridge and mainLineMode. That lets the code express a combination that has no meaning, and callers have to work out from the two flags which files to read. The file dialogs are named CommonDialog1 through CommonDialog6, which says nothing about what they load. The three real modes should be named outright: straight, main line and interchange. The dialogs should be named for the files they open, so the load order and the tests read clearly.

Today MainWindow::currentMode builds a Mode from check4_ and option3_. LoadProject then branches on isCurvedSkewBridge together with mainLineMode, and asks readsChainBreaks() to decide what to load. When Check4 is unticked, mainLineMode still follows whichever option is selected. That is why the form test has to say the form "does not matter". I am replacing Mode with a three-valued RoadMode enum. currentMode returns Straight when Check4 is unticked, otherwise MainLine or Interchange depending on Option3. Free helpers ReadsPlan and ReadsChainBreaks replace the member queries. The DialogId values get file-based names, and the switches in LoadProject, ModeText and ExtensionOf cover every enumerator.

I am choosing an enum over keeping the struct with clearer field names because the struct can still hold an impossible combination, and every caller would keep decoding it. Call sites have to change with it: InitializeCommand, CalculateCommand, showResult, the example runner and the test tables. The MainWindow form test should pin the whole mapping with equality checks. It starts at Straight, ticking Check4 gives MainLine, choosing Option4 gives Interchange, and unticking Check4 gives Straight again even with Option4 still selected.